With a dark desktop palette, image buttons look wrong. The drawn pictures have a light fringe around their strokes, because their soft edges were blended against the white transparent colour instead of the button face. A disabled button is hard to read: the etched light/dark caption and picture sink into the dark face. On a dark face, the pictures' edges should blend into whatever face they land on. Disabled captions and pictures should keep enough contrast to stay readable. The classic etched look should stay as it is on light faces.

The loader renders each SVG into an RGB32 image pre-filled with the transparent colour. Antialiased edge pixels are therefore mixed with white, and masking only removes exact matches. What remains is a pale rim that shows on a dark face. MapPixels, which derives the gray and darker copies, also converts to RGB32. It compares pixels with alpha forced to opaque, so any partial alpha would be thrown away there too. The fix starts at the loader. It will render onto a transparent ARGB image and fill only fully free pixels with the background. MapPixels then has to keep alpha: convert to ARGB32, compare the whole pixel against the opaque key, and replace only the RGB bits of the mapped value while keeping the original alpha.

The disabled look is a separate problem. EmbossedCopy currently takes a QPalette and always paints the active Light colour offset by one pixel, with Dark on top. PaintCaption does the same with text. On a dark face that pair has little contrast. I will decide in the button code whether the face is dark, by checking whether the active ButtonText is lighter than the active Button. In that case I use only the palette's disabled ButtonText and no highlight. EmbossedCopy will take a highlight and a shadow colour, and it skips the highlight pass when the highlight's alpha is zero. Passing colours keeps the palette policy in one place for both caption and picture, and the header no longer needs QPalette.

The test should build a dark palette, load a real resource at ratios 1.0 and 2.0, and check that no very light pixel in the picture area directly touches face-coloured pixels. It should then disable the button and require a minimum lightness contrast in the caption area. The existing check that the disabled look differs from the enabled one must still pass on the default palette.